Two things are wrong in the desktop switcher. When an engine error stops a switch, the log still records it as "switched A → Nowhere in 0ms, 0 pinned-name skips", as if it had succeeded. It should say the switch failed, give the error, and say what was left behind: whether anything moved and which desktop is still active. Separately, if a newer version of Quorvane rewrites the desktops' document while this one is running, a switch request should be refused and the reason given. It must never answer "switching". Both matter because logs and answers that misstate what happened mislead anyone reading them later.

Today a switch that hits an engine error still writes the normal completion line, "switched A → Nowhere in 0ms, 0 pinned-name skips". The existing test even states that a failed switch is logged as an attempt with no skips. The user alert and the bookkeeping are already right: one alert names "Nowhere" and has only the default button, and `activeWorkspace` stays "A" with `lastActiveAt` set. Only the log line is wrong, so the outcome record is what needs to change. Someone reading the log later sees "switched" and believes the move happened.

I want the failure branch to write its own line of the form "switch A → Nowhere failed after 0ms: <error>". It should end with what the attempt left, here "; nothing moved; “A” is still active". No line may begin with "switched ". The test should check, with `countStartingWith`, that there are no "switched " lines, and that exactly one failure line exists with that ending. The error text in the middle is left loose because it comes from the engine.

The second case covers a document that turns newer after the controller is constructed. The refusal has to come from a check made when the request arrives, not one made at startup. I'll probably need to re-read the document's version in the request path, ahead of the step that answers "switching". A test should build the controller, call `markNewer()`, then send `SwitchTo{"B"}` with `answerFirst`. It should expect exactly the words "nothing can be switched: the desktops' document is from a newer version of Quorvane".